A hint that pops up over a right-to-left control still draws its text left to right. For a right-to-left user, "ab!" should look the way "!ab" looks to a left-to-right one. Hints owned by a left-to-right control, or by no control at all, should stay as they are. The same reading order is wanted across the skinned UI (menus, panels, message boxes, file lists), so hints should match.

Today TTeHint's PaintHint draws the hint text the same way whatever owns the hint. The owner passed to the constructor is not consulted for its BiDiMode, so a hint shown for a panel set to bdRightToLeft reads left to right. My plan is for the hint to look at its owner when it paints. If the owner is a control whose mode reads right to left, the text is drawn with right-to-left reading order. A null owner, or an owner that is not a control, falls back to left to right. GetHintBounds measures the text, and I expect reversing the reading order not to change the width. That should be checked, because a hint sized for one order and painted in the other would clip.

The test compares pixels rather than internals. I build an rtl panel and an ltr panel on the form and paint "ab!" for each owner into a 60×20 bitmap. The rtl paint of "ab!" must equal the ltr paint of "!ab", and must differ from the ltr paint of "ab!". A hint with a nullptr owner must paint the same as one with an ltr owner. The test also asserts that the bounds width is unchanged when measuring through a different canvas with the same font. Other components are getting the same treatment alongside, so the hint should follow the shared reading-order convention rather than invent its own text reversal.